When a script runs a program headlessly, its `file` lines answer the file dialog, but today any text is taken as the chosen path word for word. A run can therefore pick things the desktop's dialog would never hand back: a missing file, a folder, a pipe, or a bare name not resolved against the program's folder. Script answers should behave like the desktop dialog. A name resolves beside the program, and ".txt" is added when there is no extension. Load takes only an existing file, while Save may take a new name. A refused name shows the dialog's message, and the next `file` line answers. With none left, the dialog is cancelled. Scripted runs should reproduce what a user could really do.

Right now the scripted answer to OpenSaveLoadDlg is copied straight into the variable. The existing test shows it: the script says "file /tmp/chosen.txt" and the program's variable ends up holding "/tmp/chosen.txt", even though nothing exists there. The IDE side has the same gap, since its host's fileAnswers feed "/tmp/picked.txt" through unchanged. The problem is that the script stands in for the person at the dialog but skips every check the real dialog makes. A run can then reach program states a user never could, which makes scripted runs poor evidence of how a program behaves.

I want one place that turns an answer into a dialog result, used by both the headless tool and the IDE host. It resolves a relative name against the program's folder, not the current folder, the same way the other files the program names are found. It appends ".txt" when the name has no extension and normalises the path, so "sub/../exists" comes back as the plain full path. After that it applies the dialog's rules. A Load answer must name an existing regular file. A Save answer may name a new file, but its folder must exist. A folder or a device such as a FIFO is refused for both Load and Save. Each refusal is shown as an exclamation message: the typed name, a newline, then the reason. The reasons are "File not found.\nPlease verify the correct file name was given.", "Path does not exist.\nPlease verify the correct path was given.", and "This is a folder or a device, not a file." After a refusal the dialog stays open, so the next `file` line is consumed for the same call rather than the next one. When the lines run out, or an empty `file` line comes up, the result is a Cancel and the variable is left empty.

I prefer this to validating in each front end separately, because the two would drift and the IDE test already expects "picked" to become the full path of picked.txt beside the program.

Text encoding needs care. The script is UTF-8, but the program's strings are Latin-1. "café" must find the UTF-8 file on disk and also land in the variable as Latin-1, so that the JSON dump shows \u00e9. The conversion has to go both ways at this boundary.

Alongside this, OpenDoc should refuse a desktop entry even when the file has no telling extension. The other module now recognises entries by their first group that is not blank or a comment. I am adding an OpenDoc of a file called "launch" holding such an entry to the beside-the-program test. It still expects six output lines, so the refused document probably produces no event of its own; I need to confirm that. The old test's dialog answer becomes "file in", which should resolve to in.txt beside the program.

The new table test should pin several things. Plain names and absolute paths with ".." both resolve. Load takes only existing files, and Save takes a new name. Refusals come in order, each followed by the next line's answer. A missing path is refused and then a bare `file` cancels. The Latin-1 round trip works. A pipe is refused. Each case checks the exact message lines before the final two lines, and the Loaded and Saved values in the variables dump. I need the JSON writer's jsonString to build the expected messages, since they contain newlines.